Copying a failing disk to an image file should behave the same whether it is started from the command line or from the window. Today each front end has to open the source, the target image and the rescue map on its own. Both need the same checks: the image and its map must never land on the source, never be reached through a link, and must not be the same file. A map from an earlier run must be picked up so the copy resumes. A crash or stop while the map is being saved must never leave a half-written map.

Today the only entry point here is `CopyToImage`. It takes an already opened `ByteSource`, a raw target descriptor, a `RescueMap` and a `saveMap` callback. Opening the source, choosing and opening the target, loading an earlier map and writing the map back are all left to the caller. Each front end therefore has to repeat that work, and each copy of it can drift in how carefully the target is checked against the source. I want one place that does the whole setup. The header will carry a small struct that owns the guard, the source handle, the target descriptor, the map path, the loaded map and a `resumed` flag. Both front ends then call `Open` and `Copy` and nothing else.

Opening the target is where the care goes. First I run the guard against the target's folder path. Then I open the folder itself and work relative to that descriptor with `openat` and `O_NOFOLLOW`, so the final name is never followed through a link. I try `O_CREAT | O_EXCL` first. If the file already exists and this is not a fresh open, I reopen it without creating, because that is the image of an earlier run being resumed. Once I hold the descriptor, `fstat` plus `RefuseFile` decides on the object actually opened rather than on a name. If the file was created here and is then refused, it is removed again, so no empty leftovers remain. I open with `O_NONBLOCK` so a FIFO sitting at the name cannot hang the open, and I clear that flag before handing the descriptor back.

The map needs a different treatment. Writing it in place would let a stop mid-write destroy the only record of which ranges are already read. Instead I write to a new file named after the map with a `.tmp` suffix, check the full length was written, `fsync` it, and `rename` it over the map. The temp file is opened fresh: whatever sits at its name, a link included, is unlinked first. On failure the temp file is unlinked. One detail in the error text: I capture `errno` right after the write and fsync, because `close` could overwrite it. The captured value is used when the write failed, and the live `errno` is used when the rename failed.

In `Open`, the map path defaults to the target's name plus `.map`, and a map path equal to the target is refused outright. The source is registered with the guard before anything is opened, so later checks know what to avoid. An earlier map is loaded against the source size, which also sets `resumed`. I also probe the map's temp file through the same guard, then close and unlink it right away. That way a map location the guard refuses is reported before the copy starts, not at the first save hours in. `Copy` wraps `SaveMap` as the callback and closes the image descriptor afterwards. A failing `close` on an otherwise finished copy turns the result into `kFailed`, since data may not have reached the disk.

Separately, the JSON form of unread ranges is moved out of its anonymous namespace under the name `UnreadRangesJson`, probably so the image copy's reporting can reuse it. The recovery report's call site changes to the new name, and the header declaring it still needs a look.

Tests should pin down the following. A map path equal to the target is refused. A target that is a symlink is refused, and a refused file that was newly created does not remain. An existing image is reopened, not truncated, when resuming, and `resumed` is set when a map exists. A failed map save leaves the previous map intact and no temp file behind. No temp file remains after `Open` succeeds.